Today CXtalspDoc exposes its pattern inputs as public data members: settings, structure, spectrum, film size, spot size and similar values. Any caller can therefore overwrite them directly, and nothing keeps the document's computed state consistent with its inputs. The document should expose these values for reading only, and changes should go through one controlled path. The command-line tests that check saved tilts need to keep compiling and passing after this.

The align and fit command tests open the saved pattern and read pattern.doc.settings.rotationX and rotationY directly as fields. Elsewhere in the project, CXtalspDoc is turning its public members into accessors: settings(), structure(), spectrum(), filmWidth(), and so on. Writes go through an edit path, which the test helper editInputs wraps by handing over a PatternInputs. Once settings is a const accessor, these command tests stop compiling. All they need is the call form, settings().rotationX and settings().rotationY.

These tests only read the values, so I don't need the edit helper here, and I'm not adding its include. The tolerances and expected values stay as they are: 0.0 within 1e-12 for the pattern that align saved as a.ptn, and 3.0 and -2.0 within 1e-6 for the fit. That way the tests keep checking that align saves a.ptn with zero rotation and that fit recovers the tilts through a save and reopen. It's still worth checking whether the OpenedPattern helper or other command tests reach into the document's fields and need the same change.